Today the main form's Search button has no coverage on a network that drops datagrams the way Wi-Fi does. One click should run the same discovery the command line runs, with probe rounds and resent queries, until every printer's row is read completely. This matters because on a lossy network a user could be left with missing or half-filled rows. It should hold with no loss, modest loss and heavy loss.

The main form tests so far check that Search fills the list with the three caption forms as replies arrive. Every one of them runs on a clean simulated network. Nothing proves that one click keeps probing and resending queries until each row is whole when datagrams go missing. The simulator's VirtualPrinter already has lossShare and lossSeed. So I can write a parameterized test rather than hand-written cases. It starts twelve printers through startSimulatedPrinters, gives each a different seed (i + 1) so the losses don't line up, clicks Button1, and spins until allComplete(kPrinters).

The loss values are 0, 0.05 and 0.2, named NoLoss, AFifteenthLost and AFifthLost. The zero case guards the easy path. The 0.2 case is the hard edge, where a printer loses that share of what it receives and, separately, of what it sends. The test should pin down two things: completion within an 8000 ms bound, and form->printers() holding exactly twelve entries, with no duplicates or leftovers. The bound probably needs checking against the discovery timing. Dialog configuration gets similar lossy and duplicate coverage elsewhere.